APPHOT currently measures a star and also prints the annulus, star and corrected-flux lines to the console and appends a record to the photometry log. Callers that only want the numbers are forced through the console and log. The measurement should come back as plain data, and the printed report and log record should stay exactly as they are for users of the photometry submenu.

Right now APPHOT takes a Console and an optional std::ostream log. It records the refusal line when a ring cannot be traced, prints the truncation and retrace notes, the annulus, star and corrected-flux lines, and writes "xcen ycen corrected magnitude" to the log, with INDEF for missing values. That ties the photometry header to the console type, and it pulls console, log-file and list-io includes into the measurement code. I'll narrow APPHOT to (image, xcen, ycen, radii, exptime). It returns the Photometry early when it is not measured, and otherwise fills annulus, avgback (none for an empty annulus), corrected and magnitude. The forward declaration of Console goes away.

The reporting moves into the photometry menu as a new report_apphot with the old signature. It calls APPHOT and then builds the same messages from the result. The refusal uses failed_radius and status. The empty-annulus note is keyed on annulus.n <= 0. The not-finite note applies when the star or annulus flux is non-finite, and the no-magnitude note when corrected exists but magnitude does not. The string constants, ring_failure and value_or_indef move with it. Callers of the old APPHOT probably need to switch to report_apphot, so that still needs a look. Tests should cover two things. First, APPHOT's returned fields for an empty annulus, a non-finite flux, a non-positive corrected flux, and a ring that cannot be traced. Second, report_apphot's console text and log record, which must stay identical to before.